Windows built from a design table put option buttons inside frames, but the buttons in a frame are not tied together. The header comment for build already promises that "the option buttons of each frame" are grouped, yet nothing does that today. Each frame's options should behave as one group, with Tab stopping at only one button of the group, ordered by the table's tab column.

Right now build creates every control from the table, collects tab stops and calls orderFocus, which sets the focus chain by tab index and focuses the first control. After that it returns. Option buttons that sit in a frame are probably left as separate tab stops, and nothing sees them as one group. I want a pass after orderFocus, because the grouping has to act on the focus chain that already exists: once a group is in place, Tab lands on only one of its buttons. For each Kind::Frame entry I gather the Kind::Option entries whose container name matches the frame's objectName. I sort them by tab with std::stable_sort so ties keep their table order. Then I hand the buttons to a new OptionGroup parented to the frame. OptionGroup's own behaviour still needs a look in its own file. I skip options with a null container, and I skip frames that have no options. The static_cast to QRadioButton assumes that Option rows are always built as QRadioButton.

The header comment should name OptionGroup. A test should build a frame holding options given out of tab order. It should check that they are grouped in tab order, that a frame with no options gets no group, and that options outside any frame stay ungrouped.